The networking manager's internal wake-up channel is a TCP listener on a loopback port. Any local process, under any user, can connect to it. Each new connection to that port replaces the receive end the select thread reads, which closes the one the library's own sender is using. The Zep loopback setup has a similar weakness: it scans a fixed range of loopback ports, and another listener there can stop start-up. The internal channels should be reachable only by this process.

Applications also need listeners that accept only local peers running as the same user. Refusals and accept back-offs should show up in the stats. When an accept fails for lack of descriptors, the loop should not spin on the connection that is still queued.

Today `Init` creates a TCP socket, binds and listens on loopback with port 0, and reads the chosen port back with `getsockname` into `m_wInterPort`. The select thread handles the listener in `HandleInterListenSocks`. Every accept there deletes the current `m_hInterRcv` from the io event, resets it, and installs the new socket. The sending end is built lazily in `ConnectInterSock`, under `m_cLock`: it creates a socket, connects to `m_wInterPort`, registers it and sets `m_bInterSndUp`. Because of this, any process that connects to that port takes over the receive side and closes the peer of our own sender. Requests posted after that have nowhere to go.

The fix is to stop using a port. `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` gives two connected ends that only this process holds. `Init` can create both ends up front, put the receive end into `m_hInterRcv`, and make it non-blocking with `fcntl`. It registers both ends for `EV_READ`, then moves the send end into `m_hInterSnd` and sets `m_bInterSndUp`. I considered keeping the listener and checking the peer of the accepted connection. That still leaves a port for others to occupy or connect to, and the lazy connect path would still be needed. A pair removes the listener, the accept handler, the port field and the locked connect logic all together.

`ConnectInterSock` then shrinks to returning the flag. Once the select thread has seen the send end fail and cleared the flag, nothing can be posted again. That matches how the teardown at thread exit already clears `m_bInterSndUp` and resets `m_hInterSnd` under the lock. I still register the send end for reads so that `HandleInterSndSocks` notices when it breaks. The old accepted socket went through `SetSocketOption(true, …)` and the sender through `SetSocketOption(false, …)`. Now only the receive end is made non-blocking. Whether those options mattered for anything beyond blocking still needs a look. The error paths in `Init` and the thread exit, the dispatch in `DoSockThread`, and `PrintStateList` all drop their references to the listener. The Zep loopback setup gets the same treatment: a pair in place of the 20010–20199 scan and the connect/accept dance.

For the listener option, `DuvUVAddListener` carries the same-user setting in `aqwParam[6]`, and the acceptor stores it. After each accept on a listener with the option set, the peer's owner is checked against `geteuid()`. If the owner cannot be learned because descriptors or memory are exhausted, the connection cannot be vouched for, so the listener treats it as out of descriptors and does not admit it. If the owner is simply unknown, the peer is admitted unless the listener is bound to 127.x, where every peer should be local.

The accept failure case needs care. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the pending connection stays queued and the listener stays readable, so the loop would spin. I pause the listener by clearing its interest and recording a deadline of now plus `DUVUV_ACCEPT_BACKOFF_MS`. `ResumeListeners` runs on every loop pass, next to `CheckConnectTimeouts`, and restores `EV_READ` once the deadline has passed. `Stats` reports the refused peers and pause counts.

Tests should check several things. Posting still reaches the select thread after `Init`. The library opens no loopback TCP listener for its internal channel. A same-user-only listener refuses a peer owned by another user and counts it. A listener with the option off admits that peer. Descriptor exhaustion during accept produces one pause, does not busy-loop, and the listener resumes after the back-off.